When the program runs as a page in a browser, tests that wait for the picture to settle, or that stop the rotation on a key, give wrong results. A page that stops at once draws nothing further, so the trace has nothing to count and reports failure. Still-picture checks and stopping the rotation need to behave correctly for pages, as they already do for native desktops.

Right now `still(quiet)` returns a predicate that needs `still_for() >= quiet`, at least 5 passes since the picture last changed and at least 5 passes since the input. For a composited trace the drawings are the browser's composites, not the program's passes, and a page draws nothing while its picture stays the same. So those pass counts may never be reached, or they mean something else. For a trace where `composited()` is true, I want stillness to depend on time only: the picture has to stay for the larger of `quiet` and `page_input_time`. That constant belongs in the header next to `still`, with a comment saying it is about how long a browser may take to hand the page a key. Trace also needs a `composited()` accessor.

`stop_rotation` has its own problem. A page that stops right away draws nothing more, so `last_seen()` is empty and the function throws. In that case the page is still showing the picture the trace began with, so I fall back to `t.from()` and keep the check for a negative index. A test should check that a page that stops at once returns the starting picture and passes `still()`.